Blu-ray folders take sound at 48 kHz only, but the conversion never learns a source audio track's sample rate, so a 44.1 kHz track can end up in a folder that players reject. The track report already states the rate. The parser should record it for each audio track, and for AAC with spectral band replication it should take the rate the decoder outputs.

Today ReadAudioFacts rewinds the reader and walks the report lines under each audio track's entry. It picks up only the default flag and the "+ Channels:" count into the matching row. Nothing reads the sampling frequency, and TrackRow has no field for it, so later steps cannot tell whether the chosen track needs resampling to 48 kHz. I give TrackRow a sampleRate that defaults to 0 when the report is silent. In the same loop I look for "+ Sampling frequency:" and then "+ Output sampling frequency:". The loop tests every line for both marks, so whichever of the two lines comes later in the report overwrites the other, which is what an SBR AAC track needs when its output line follows the base one: its base rate is half of what it actually decodes to. The report may write the value with a decimal part, so I cut it at the first dot before ToInt32 and trim blanks first.

Callers such as ChosenAudioSampleRate and the AVCHD audio decision will read this field. A test should pin down a plain 44100 track, a 48000.0 value with a decimal part, an SBR track whose output line follows a lower base rate, and a track with no rate line, which must stay at 0.